The 操作人员收款报表 window can only turn its totals into output by printing the 收款报表 receipt or opening the A4 report preview. Nothing outside those print paths can get at what the receipt or report would contain for the last chosen period. So tests, or other code, have no way to check the shop name, period texts, per-operator totals or journal rows without driving a printer or a preview. The window should make this content available directly, and printing should look and behave exactly as it does now.

Right now printReceipt returns early when no period has been chosen. Otherwise it reads the print settings, fills a CashReceipt (shop from the first 小票 row, m_periodStart, m_periodEnd, totalsOf(operatorTotals)) and hands it to PrintReceipt. A SqlError raised while reading the shop name shows as an error message. printReport makes the same early return, fills a CashReport from the operator totals, m_periodTotal and the cashRows journal, then calls previewOnce. Both structs are built only inside functions that go on to print, so their contents can't be checked on their own.

I'll move the building into two const members, receiptContent and reportContent, and declare them in the header, which must now include reports/baobiaoreports.h so the salon types are complete there. receiptContent does not catch SqlError. The header comment says it throws, and printReceipt keeps its own try/catch around the call, so the message dialog behaviour stays the same. The alternative would have been to catch the error inside receiptContent and hand back an empty shop. That would hide the database failure from tests and from the printing path, so I'm not doing it. The m_periodChosen guard stays in the print functions. The content functions describe "the last period chosen", and before any choice they would return empty periods.

A test should choose a period and check that receiptContent carries the shop from the first 小票 row, the same start and end as periodStart()/periodEnd(), and one total per operator. It should check that reportContent's periodTotal and row count match the grid. It should also check that a missing 小票 table makes receiptContent throw SqlError.